When I choose backup drives or folders, the picker still lets me pick the camera card I'm backing up from, or another camera card, as if it were a backup. Picking one would put the "backup" on the card itself. The backup picker should leave out the chosen card and any volume that looks like a camera card, as long as it holds no existing backup.

Right now chooseBackups opens the folder picker at dialogStart's folder and passes only std::nullopt as its last argument, so it lists every folder. I want to hand the picker a list of paths to hide. That list includes the current source_ and report_->source.path. It also includes whole volumes from volumes_ that are likely camera cards, plus volumes that hold the source and are removable or not internal. I skip "/", disk images, and any volume where holdsBackup is true, because a drive that already holds a backup must stay pickable. Empty paths and "/" are never added, and entries are de-duplicated, since the source path and its volume may coincide.

The header comment says save dialogs should never list these either, so the save path probably wants the same list later. That call site still needs a look. The picker's pickFolder signature also has to take the new argument on every platform implementation. A test should check these cases. An internal non-removable disk holding the source is not excluded. A camera-card volume holding a backup stays listed. The source path appears once even when it equals its volume path.